Two line-drawing tests each carry their own copy of the same small seeded number generator, a linear congruential step that feeds random coordinates into the test. The copies are identical apart from the starting seed, so a fix or tweak to one can silently drift from the other. I want a single shared definition, each test still seeded as now, so that both draw exactly the same values they do today and stay reproducible with any compiler and standard library.

Right now OnCanvasSteppingMatchesTheCheckedPath and OutlinesLightTheTextbookPixels each declare a local uint32_t seed (12345 and 777) and a lambda named next that captures it by reference, advances it with seed * 1664525u + 1013904223u, and returns (seed >> 8) % n as int32_t. The bodies are character-for-character the same, which is pure duplication. I avoid std::mt19937 with a distribution because the distributions are not guaranteed to give the same sequence across library implementations, and the tests depend on fixed inputs.

I'll put a small struct in the file's anonymous namespace next to SameRect. It holds the seed as a member and has operator()(int n) with the same arithmetic, so each test just writes FixedRandom next{12345} or next{777}. Keeping the name next means every existing call site works unchanged. A struct with state beats a free function with a static seed, since each test needs its own independent sequence and its own starting value. Aggregate initialisation keeps it simple with no constructor.

The sequence must be bit-identical to the old one: the same multiply and add on uint32_t, the same shift by 8, the same modulo after casting n to unsigned. n is always positive in these calls, I believe, so the cast behaves as before. No new test is needed; the two existing tests passing with their present expectations would not confirm that the generated coordinates did not change, since each compares two drawing paths on whatever coordinates it draws.